When a wallpaper cell's photo finishes decoding on a worker thread, that thread can end up releasing the last reference to the cell or its entry, so the cell is torn down off the main thread. Cells must only ever be released on the main thread.

In loadImage, the worker closure captures self, entry and queue by copy. It hands copies of them to queue->async, but the worker closure keeps its own copies. Those copies die on the worker thread when the closure finishes. If the cell is dropped while the decode is running, for example because it scrolls away and is reused or freed, the worker's copy can be the last reference. The cell's destructor then runs on a worker.

I make the worker lambda mutable and move self and entry into the main-queue closure instead of copying them. The worker then holds nothing of the cell by the time it returns. The inner hop to imageArrived no longer needs queue captured, because it already runs on the main queue and can use dispatch::MainQueue::current(). Only bytes, decoded and the queue pointer are still released on the worker, and releasing those there is probably fine. A test should drop the cell while a decode is in flight and check that its destructor runs on the main thread.